Every Objective-C message the bridge sends passes its selector as a C string, and the bridge converts that string to a selector on every call, often inside hot paths such as menu and status-item updates. Classes are likewise looked up by name every time. Each scoped autorelease pool also allocates and releases an NSAutoreleasePool object. Messaging should cost less: selectors and classes should be resolved once and reused, and pools should use the runtime's lighter push/pop calls where the system has them. Older systems that lack those calls must keep working and must not print console noise about the missing functions.

Right now `send`, `sendFpret` and `sendStret` take a `const char*` selector name. Each call goes through `s_state.selRegisterName`, which is a hashed string lookup in the runtime. `getClass` does the same for class names. Callers in the menu and status-item code do this for every message, and most of those messages are constants known at compile time. Looking the same names up again and again is wasted work. The fix is to resolve each name once and hand out the resulting `SEL` or class from then on.

I'll add compile-time name helpers, `sel<"...">()` and `cls<"...">()`, keyed on a `CocoaBridge::Name` literal type. Each instantiation probably keeps its own cached value, so after the first call there is no lookup. I prefer this over a runtime string-keyed cache inside `send`, because that would still hash the string on every call. It also makes the signatures honest: `sendFpret` and `sendStret` now take a `SEL`. Their guard checks for a null selector instead of a missing `selRegisterName`, because the selector is already resolved by the time they run. Probably `sel<>` yields null when registration isn't available, which keeps the old bail-out behaviour; that needs checking. The menu helpers `sendWithItem`, `wrapMenu` and `sendMenu` switch to `SEL` as well. `menuMember`/`menuSetterMember` take a `CocoaBridge::Name` in place of `CocoaMessages::Selector`, and every call site across the status-item and menu files needs converting.

For pools, `ScopedPool` will try `objc_autoreleasePoolPush`/`objc_autoreleasePoolPop` first. I look them up in `lookUpRuntime`, but they stay out of its return value, because older systems don't export them. To keep that lookup quiet, `findFunction` gets an `optional` flag that suppresses the `CFShow` of a missing name. The constructor uses the token path only when both functions are present. If only one exists, it falls back to `NewNSAutoreleasePool`, so a push is never left without a matching pop. The destructor pops the token if there is one and then calls `FreeNSObject(m_pool)`, which does nothing for nil, so only the path actually taken gets undone. Both members need to start out null, so I'll check the header. When `cocoaPresent` is zero the constructor returns early and the destructor does nothing.

`InitializeCocoa` can't use `ScopedPool`, because `cocoaPresent` is set only near the end of that function. It keeps building its NSAutoreleasePool directly, now sent with cached selectors. It still uses `s_state.objcGetClass` for the pool class and NSApplication. `NewNSAutoreleasePool` switches to `cls<"NSAutoreleasePool">()`. `RespondsToSelector`, `RetainNSObject`, `FreeNSObject` and the exception handler's `name`/`reason`/`userInfo` sends only change how they spell their selectors.

On the same theme, `ivarsOf` stops calling `object_getIndexedIvars`. It computes the address from `kObjcObjectHeaderWords` instead, which saves a call per ivar access. That relies on the object header layout, so the constant deserves a second look.

Tests should pin down a few things. `sel<"x">()` must return the same `SEL` as `selRegisterName("x")`, and must return it again on repeated calls. `cls<>` must match `objc_lookUpClass`. With push/pop available, `ScopedPool` must take the token path and drain autoreleased objects. With either function forced missing, it must fall back to a real NSAutoreleasePool. A missing optional function must print nothing, while a missing required one still prints. `sendFpret` and `sendStret` must return 0 and an empty rect for a nil receiver or a null selector. Finally, the status item's frame, actions and menu insertion should behave as before.